The background-script test fixture has a static helper, ExpectFinite, that checks every background layer stays finite when evaluated at a range of extreme and ordinary times. Only one test calls it. Having it as a separate shared member makes that one test harder to read. The check should sit directly in the test that needs it, with exactly the same coverage.

BgScriptTest has a static ExpectFinite helper. It loops over every entry in BgNormalList. For each one it evaluates the layer with At at a fixed set of times, from -1e12 to 1e12 including 0.0, 0.5 and 777.0. It then asserts that x, y and angle are finite, and tags each failure with the layer index and the time. The test LimitsAppliedByTheParserKeepEveryLayerFinite calls it as its last step. Nothing else in this file appears to use it, so it is a one-off routed through the fixture. I'll move the loop into that test body and delete the member. That way the test reads top to bottom: first the clamped parameters, then the finiteness sweep.

The other options are keeping the helper or turning it into a free function. I'm not taking either, because there is no second caller to justify them. I'll keep the times list, the index and time in the failure message, and the use of BgNormalList.count exactly as they are, so the test's behaviour does not change. The explanatory comment moves along with the loop. Before I drop the member, I still need to check that nothing else in the project calls ExpectFinite. No new test is needed, since the existing assertions stay the same.